Searching sounds by name gets slow on a large shared library, and every search holds a full copy of each matching sound. The search checks every name in every sound bank one at a time, then copies the first two dumps of each match into the "Search Results" banks straight away. I want a search to find its matches faster on shared libraries, and I want the result banks not to hold copies of sounds that nobody opens. The results must not change: a case-sensitive byte match on the name, sounds with dumps only, in bank and slot order, at most 100 per bank.

Right now createNewSearchPatchFiles clears the old search tree and banks. It then goes through every sound bank whose bankType is 0 and that has entries, and runs name.find(text) on each entry that has dumps. It keeps a pointer to every match. Each result bank is then built with generatedEntry(*match, 2), so every matching sound's first two dumps are copied when the search runs. On a big library this means a string search per entry, plus a copy of every hit, even for result banks that are never opened.

The plan covers both costs. First, the bank now carries nameIndex: the entries' names lower-cased, kIndexedNameSize bytes each, zero-padded, built when the bank is read. That turns each bank into one flat buffer that memmem can run over with the lower-cased text. A hit is only a candidate, because the index ignores case and the search does not. So take() still checks that the entry has dumps and that entry.name holds the text exactly. Second, result banks become ListedEntries: a bank pointer and a slot per sound, with dumpCount 2, filled when the bank is read. If any listed bank is not from a shared load, the bank is filled at once, because those banks can change.

I use the index only when I can trust it. The bank must be shared, the index length must equal patches.size() times kIndexedNameSize, and the text must not be empty. Otherwise I fall back to the per-slot scan through the same take(), so both paths apply the same test. Text longer than kIndexedNameSize skips an indexed bank, since no indexed name is that long. I am relying on the index keeping whole names here, which needs a look in indexNames. A memmem hit that runs past the end of its slot spans two names, so I retry one byte later. After a real candidate I jump to the next slot, which gives each slot at most one match and keeps slot order. I also need to check that asciiLower lowers bytes exactly as indexNames does, or candidates would be missed.

The category banks move to ListedEntries the same way, keyed by bank and slot, so GeneratedEntry.h drops out of both files. Whether generatedEntry has any caller left still needs checking. The holders in ListedEntries keep the source banks alive, which matters because the searched banks can be replaced before a result bank is read.

Tests should show that the indexed path returns the same matches, in the same order, as the plain scan. Cases to cover: names that differ from the text only in case (no match), a match ending at the last byte of a slot, a lowered match spanning two adjacent names (not reported), empty text, text longer than kIndexedNameSize, banks without a valid index or not shared, and entries without dumps. Also check that result banks split at 100, and that a filled entry carries only the first two dumps.